The test helpers that build [Kelvaran] ini key lists each merge caller overrides into their defaults with separate code, and the two disagree. The machine tests match key names case-sensitively, so an override like "loglevel" is appended instead of replacing "Loglevel". Both should merge the same way, ignoring case.

Right now CompleteIni starts from three harmless defaults and folds in extra. It matches names with _stricmp, replaces the value of a matching key, and appends any key that has no match. MachineTest::Ini has its own copy of that loop over five defaults, but it compares with ==. So a differently cased override there produces two entries for the same key in the written ini. Which one the service then honours is unclear. I can't just have Ini call CompleteIni, because Ini's defaults are different (StandinFolder, GroupHome, the vm name, Loglevel, MaxWaitTimeout).

Instead I'll pull the loop out into a free MergeIni(keys, extra), declared next to CompleteIni in the shared header. CompleteIni and MachineTest::Ini both become one call to it over their own defaults. The merge keeps the defaults' order and the default's spelling of a replaced key. Because the search also covers keys appended earlier, a key repeated in extra ends up with its last value. A test should pin down that a differently cased override replaces a default rather than appending, and that unknown keys are appended after the defaults.